The set of linked identities built while reconciling links hashes each identity with the standard string hash, which reads the whole text. Identities are SHA-256 hex strings, and the index's own table already hashes them cheaply from their leading digits. The linked-identity set should use that same cheap hashing, because it is filled and probed on every link of a run.

In `reconcileLinks`, `linked` is an `std::unordered_set<std::string_view>` using the default hasher. `IdentityChangeSearch` takes it by reference and keeps that reference. Each insert and lookup hashes every character of a 64-digit hex identity. The index file already has `hashOf`, which takes the first eight bytes, multiplies by a golden-ratio constant and shifts. It falls back to `std::hash` for anything shorter than eight bytes. That function sits in an anonymous namespace, so other files can't use it. I'm moving its body into a public functor, `ReconciliationIdentityHash`, declared in the header and defined outside the anonymous namespace. `hashOf` then forwards to it, so the open-addressing table keeps exactly the same hashing. Copying the function into this file would be simpler, but the two would drift apart.

The set's type appears in three places: the local variable, the constructor parameter and the `linked_` member. All three must change together, or the reference binding won't compile. Equality stays the default, so identities that share a prefix only collide and are still told apart by comparison. A test should check that distinct identities with the same eight leading characters are kept as separate entries. It should also check that short identities still hash, and that `hashOf` returns the same values as the functor.